The round glyph buttons (close cross, search-field clear, help "?") and the labelled Save/Close push buttons are painted by private helpers that live only in the preset manager's image painter. Other windows now need the same buttons, for instance a bank manager that handles imports and exports. They should get them from the shared button painting code so they look exactly like the preset manager's, with no second copy to keep in sync. The push button should also be paintable at sizes other than 80 × 26. The preset manager's images must come out unchanged.

Right now the preset manager painter has its own file-local `Mark` enum with `cross` and `help`, a `glyphButton` that draws a filled, outlined ellipse, and a `wordButton`. The ellipse's colours change with `Look` (over, down, disabled). On it, `glyphButton` draws either an X from two 1.8-pixel lines or a bold "?" at 0.7 of the size. `wordButton` takes the kit's `button (look, false)` and writes a word on it in 14-point ui_bold. Both helpers sit in an anonymous-scope section of this file, so no other painter can reach them. Meanwhile the shared kit header already declares `button` and `Look`. That header is the natural home for these helpers, and new windows such as the bank manager would otherwise have to copy them.

I'll move both helpers into the shared kit file and declare them in its header, next to `button`. The enum gets a neutral name, `Glyph`, because "Mark" reads oddly once it is public. Its values stay `cross` and `help`, so this file only needs to replace `Mark::` with `Glyph::` at its three call sites and drop its local definitions. I'll move the code verbatim and not parameterise it further: identical drawing is the whole point, and the preset manager's PNGs must not change. While I'm in the kit, `button` gets `w` and `h` parameters that default to 80 and 26, in place of the hard-coded constexpr. Existing callers, `wordButton` included, keep the same pixels without edits. I'll update the header comments to match.

There are a few things to watch. `fontOf`, `blank` and the colour constants (`face`, `line`, `textDim`, `text`, `base`, `accent`, `raised`) must be visible where the helpers now live. They are used by `button` there already, but `fontOf` and the `Typefaces` type probably need a check for includes in the kit file. If this file keeps nothing else from those includes, it may also leave unused includes behind, which is worth tidying. Putting a public `Glyph` in the kit's namespace must not collide with any existing name there, and that still needs a look across the project.

For tests, the strongest pin is that the preset manager's generated images are byte-identical to before. That covers `manager_save_`, `manager_close_`, `manager_close_x_` at 22, `manager_search_clear_` at 18 and `manager_help_` at 24, in every look. A small check that `button` with explicit sizes returns an image of exactly those dimensions, and that the defaults still give 80 × 26, would cover the new parameters.